Holding Ctrl should skip all text for as long as the key is down. Today it does not. If Ctrl goes down or comes up while a transition, wait or choice has the input router busy, the held state is lost or left stale. The skip then fails to pick up the next message, or it keeps going after release. The held-Ctrl skip also writes condition 0 into the saved configuration, so the player's own skip setting can be overwritten in "confing.sav".

Today CInputRouter::OnKeyDown sets ctrlHeld only after the Busy() early return, and OnKeyUp clears it only inside the !Busy() branch. So a press or a release made while busy never reaches the flag. The story scene does its own bookkeeping on top: savedSkipCondition is stashed and the config's skipCondition is forced to 0, then restored on key-up or in the destructor. If the scene misses a key-up, or the config is saved meanwhile, the player's real setting can end up replaced by 0.

I'll make ctrlHeld a pure key-state fact. It goes true on every Ctrl key-down and false on every key-up, before any Busy() check. That way it holds across transitions, waits and choices; key repeats are dropped before the router sees them. Starting skip only on key-down isn't enough, so RunFrame also starts a skip whenever Ctrl is held, a message is showing and no overlay is open. SkipCondition reads ctrlHeld through the app's InputRouter() (this needs the InputRouter.h include) and returns kSkipAll, which leaves the config alone. With that, savedSkipCondition and the scene's OnKeyUp go away. The Escape check in OnKeyDown should use SkipCondition() rather than the raw config. The test should pin down that Config().skipCondition stays at 1 the whole time Ctrl is held and after release, and that skipMode follows the key.